Looking up a font's face is slow when printing reports. Each control carries its own copy of a font, so every lookup runs a full font comparison even when that very font was matched just before. Lookups of fonts already seen should be near free, because this happens for every print.

Today rpFontFace checks the cached last face and then walks the deque, comparing face.font == font each time. QFont's operator== compares the whole font description. Reports use only a handful of distinct fonts, but each control keeps its own QFont object, so the same full comparison repeats for every text drawn. QFont::isCopyOf is cheap because it only checks for a shared private. It does not help against the face's single stored font, though, since the controls' fonts are not copies of it. So I have each face remember the fonts it has already found equal. Holding them in a QList keeps those exact objects alive, and isCopyOf can then match later lookups at once. On a miss the code falls back to operator==. A match appends the font, up to a cap of 16, and the full comparison still decides whether it matches.

isFaceOf has to be non-const, and the header needs QList and the member. A test should show that distinct but equal fonts still resolve to the same face, that unequal fonts do not, and that dpi still separates faces.